The staff window, the key field and the piano each carry their own copy of the same move-and-clamp code for mouse dragging, and there is also a separate clamp helper. Dragging should behave the same for all three, with the logic kept in one place so it stays consistent.

Today, when ZiehModus is 6, SpielFenster's Drag adds the mouse movement since the last step (MausX - DragX, MausY - DragY) to Haupt->FensterX/FensterY. It then moves the anchor to the current mouse position and clamps each coordinate. A value of 9 or less becomes 10, and a value of MainWindowWidth - 9 or more (MainWindowHeight for y) becomes MainWindowWidth - 10. TastenFeldTyp::Drag and KlavierTyp::Drag repeat this almost word for word on X/Y and TastaturX/TastaturY. KlemmeInFenster does the same clamp, but it reads GadgetWidth/GadgetHeight of MDI::Window instead of the globals.

I will add one shared helper under exercise. It takes the position and the drag anchor by reference and reads the mouse itself. The three Drag bodies will call it. I will remove KlemmeInFenster and its declaration so that only one clamp remains, and any remaining callers still need a look. A test should check four things. The delta is applied. The anchor follows the mouse. 9 snaps to 10 and width - 9 snaps to width - 10. The values 10 and width - 10 stay unchanged.